The console pane still drives parts of the device dialogue itself. When a typed line goes out, it calls `processEvents` so that waiting blocks and clicks get handled first. When the session stops on a module error, it catches `errorStopped`, spins the event loop, and shows the message box. The window and the command-line run wire this differently. The session should handle both the same way everywhere, and the pane should only say whether error boxes are wanted.

Today `keyPress` calls `QCoreApplication::processEvents()` between `prepareTypedLine` and `sendString`. That runs everything pending: blocks that arrived, timer ticks, and stray clicks. `SendControls::commandChosen` does the same. The pane also connects `DeviceSession::errorStopped` to its own `errorStop`. That slot spins the event loop again so an abort click or tick "finds nothing running", then shows the message box if N42 is checked. The CLI run has its own `errorStopped` handler. So the ordering rules are copied in four places, three of them with a full nested event loop.

I'm moving that ordering into the session side. Before a line goes out, the pane calls `session_.settleWaiting()`, so only what the session knows is waiting gets handled. This is narrower than draining the whole event queue. The pane also stops listening for the error itself. It exposes `errorBoxesWanted()`, which returns `N42->isChecked()`, and whatever now owns the error stop probably asks it before showing the box. That caller still needs checking so the message box appears only when N42 is checked. The `QCoreApplication` include goes away.

Tests should pin down two things. A block that arrives just before a typed line or chosen command is shown before the line is sent. A module error shows the box only when error boxes are on, and only after the dialogue has ended.